The live test that waits for kxaudio to read and close a sound file polls its inotify watch with a timeout private to the file. Other live kxplay tests probably bound their waits on the child process separately. Make this wait follow the same shared process bound, so timing is tuned in one place.

In AFileRemovedBeforeItsPlayFailsTheRunEvenWhenQuiet, a loop polls the inotify descriptor `watch` for POLLIN. It keeps reading events until it sees the header read followed by the close that marks the sound as made. Each poll is bounded by `kBoundMs`, which is probably a constant local to this test file. The risk is that this bound and whatever other tests use to wait on the player drift apart. Then one test could time out on a slow machine while the others pass. I plan to use `kxplaytest::kProcessBoundMs`, which is probably a shared helper constant (it still needs a look), and to wrap the for-header over two lines since the qualified name makes it long.

The loop logic stays the same. It stops when `made` is set or when poll returns anything but 1. That covers a timeout as well as an error, so the test still fails cleanly rather than hanging. The local `kBoundMs` then needs checking. If nothing else uses it, it should go, and other local bounds in the file may need the same treatment. No new test is needed. What matters is that the existing test still passes under the shared bound.